The test host keeps every screen record as a flat array of words, and the tests read and write record fields by word index. That layout matches only the 32-bit library. The 64-bit build reads HSP's 64-bit runtime structure, where fields have their own offsets and are 32-bit integers or 64-bit pointers. So the tests cannot drive that library. The tests, models and benchmarks need to work against whichever record layout the build's library reads. Their checks must keep the same meaning on both builds.

The host screen record changes from an array of words to a byte record. Each field is placed by its TAVI_REC_ index: it sits at its word slot in the 32-bit build, or at the TAVI_REC64_ offset with its 4- or 8-byte size in the 64-bit build. Because of that, the `word(index)` accessor can no longer return a `tavi_word&`. There is no single word in memory to refer to. The accessor becomes a read-only `field(index)`, which sign-extends the 4-byte integers, plus a `set(index, value)` that copies the low bytes. In this test file, every use of `word()` has to move to the new pair.

There are five uses, in three places. ModelKeyedCopy reads the target's cursor from TAVI_REC_CURSOR_X and TAVI_REC_CURSOR_Y. Those are 4-byte fields in the 64-bit layout, so reading them through `field` with sign-extension keeps negative cursors negative. That matters because the model's clipping depends on off-screen positions. The doubler test aims the source's pixel pointer into the screen's own buffer at an offset. The mosaic test gives `dst` the same pixel buffer as `src` to act as a second record. Both of these become `set(TAVI_REC_PIXELS, ...)`, with the mosaic case reading `src.field(TAVI_REC_PIXELS)`. PIXELS is a full pointer in both layouts, so no bytes are lost.

I considered keeping a reference-returning accessor by storing a shadow array of words and syncing it. That would hide staleness bugs, so I prefer explicit get and set. The tests themselves should keep pinning the same behaviour: the byte order within one shared buffer, and the mosaic results matching the definition, with the aliased records included. Other users of `word()` in the same suite, such as the walk helper and the benchmark, need the same move.